The built-in Open/Save As dialog does not appear on screen when an application asks for it. The print and page-setup dialogs have the same problem. The call seems to go modal, but the user sees no window and cannot pick a file or printer. The application just appears to hang. These dialogs should appear as soon as they are opened, like any other dialog built from a template. While touching these sources, their line wrapping should also match the project's current formatting, so later changes stay easy to read.

FileTemplate builds the in-memory template that EnsureTemplate registers under FILEOPENORD. Its style is DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU, with no WS_VISIBLE. RunFileDialog then calls DialogBoxParamA with that template and FileDialogProc. Initialise sets the title, fills the type and drive lists, puts the pattern or initial name in edt1 and changes to the starting folder. Nothing in that path calls ShowWindow on the dialog itself. The only ShowWindow call hides pshHelp. So whether the dialog is shown depends entirely on the template style. The dialog manager probably follows the template's WS_VISIBLE bit and leaves the window hidden without it. I still want to confirm that in the dialog-creation code. The print dialog's BaseTemplate has the same style word, so it fails the same way.

I could call ShowWindow from Initialise or from the WM_INITDIALOG handling in FileDialogProc. But the ordinary way a dialog template asks to be shown is WS_VISIBLE, and it keeps these common dialogs in line with application templates that already set it. Putting the bit in the template also means the window only appears once WM_INITDIALOG has finished, as long as the dialog manager shows it after initialisation. Then the user never sees an empty list or a stale title flash by. So I am adding WS_VISIBLE to the style in both FileTemplate and BaseTemplate. The print dialog's BaseTemplate is used for both print and setup layouts, so both get the fix.

The rest of the edit is reflowing to the 100-column limit. The long strnlen line in OnOk, the SetWindowTextA and SetDlgItemTextA calls in Initialise, and the DialogBoxParamA call are rewrapped with no change in behaviour. The default-extension logic is untouched: it still reads at most 32 characters from lpstrDefExt and still rejects results of 260 characters or more. The print, combo box, list box and EndPage sources get the same formatting pass, so the tree stays consistent.

A test should open GetOpenFileNameA and GetSaveFileNameA and check that the dialog window is visible once initialisation is done. It should also check that the title is lpstrTitle when given, and "Open" or "Save As" otherwise. Pressing OK or Cancel should still end the dialog with the right return value. Help should stay hidden unless OFN_SHOWHELP is set. The same visibility check applies to PrintDlgA in both print and setup modes. A test should also cover the case where DialogBoxParamA returns -1, which must still report CDERR_DIALOGFAILURE.